When a thread is blocked waiting on an auto-reset event or a mutex and the object is then freed, another thread that asks for it a moment later can take it before the waiting thread does. The Windows kernel hands a freed object straight to a thread that is already waiting, and here that does not happen. In practice a job waiting for its port loses it to every query that comes along. A thread that was already waiting should get the object, and a later request should see it as taken. Manual-reset events should still release every waiter.

Today both Mutex and Event wait on a condition variable with a predicate on shared state. Mutex::Wait blocks until owner_ == 0. ReleaseMutex and Abandon set owner_ back to 0 and notify_all. Event::Wait blocks until signalled_, and an auto-reset event clears signalled_ itself once it wakes. Set stores the flag and notifies when it sets it. Between the notify and the moment the woken thread gets m_ back, the object sits free or signalled. Any thread that calls Wait in that window, even with a zero timeout, sees owner_ == 0 or signalled_ true and takes it first. The waiter then wakes, finds its predicate false and goes back to sleep. That is the port-stealing behaviour.

The cause is that freeing the object publishes it to everyone instead of handing it to someone. To fix that, the release has to pick a specific waiter while it still holds the lock. I'll give each blocked thread a small Waiter record with its thread id and a released flag, and keep the records in arrival order in a WaitLine, a deque guarded by the object's own lock. A thread waits on its own released flag, not on the object's state. On time-out it takes itself out of the line, so it is never handed ownership it will not take.

I could instead keep the predicate and add a "someone is waiting" check so new arrivals back off. That still lets the woken thread race with others once it re-checks owner_. A ticket counter would also give FIFO order, but timeouts leave gaps in it that are awkward to skip. Direct handoff with an explicit line is simpler to reason about, and it matches the kernel's order of longest waiter first.

For the mutex, a new PassOn sets owner_ to the first waiter's thread id before notifying, and both ReleaseMutex and Abandon use it. The released thread then calls TakeLocked itself, which repeats owner_ = me and sets count_ to 1. Whatever else TakeLocked records for the thread end, it should still do as before, since the woken thread runs it. A thread arriving while the mutex is free but the line is not empty must queue too, not jump ahead, so the fast path is only for a free mutex with nobody waiting. Abandonment still works because abandoned_ stays set for the inheriting waiter, which reads and clears it as before. The recursive case where owner_ == me keeps its early return.

For events, a set on an auto-reset event releases the first waiter and leaves signalled_ false. Only when nobody waits does it stay signalled. A manual-reset event becomes signalled and releases the whole line. Reset just clears the flag. Wait takes an already signalled event at once, clearing it if auto-reset, and otherwise joins the line. One edge case I accept is a timeout that races with a release. WaitFor returning false while released was already set cannot happen, because wait_until with a predicate re-checks it under the lock. So the erase only runs for waiters still in the line.

The test should block a thread on each object, an auto-reset event and an initially owned mutex. It should confirm the thread is really blocked, then free the object and at once try WaitForSingleObject with timeout 0 from the freeing thread. That try must time out, and the waiter must still get WAIT_OBJECT_0. For the mutex, the freeing thread is the former owner, so this also checks that ownership has truly moved to the waiter and not back to itself.